Reading one value from a packed record walks the stored bytes from the start on every call. Filling a list row or its sort name reads several name properties per person, so each read rescans the same record. With thousands of people, reading in passing becomes slow. I want repeated reads of a packed record to reuse what an earlier read learned about where each value lies. When the record's bytes are replaced, reads must still answer correctly, absent properties must read as nothing, and damaged bytes must never be read past their end.

Today decodeOne starts at the front of the bytes on every call. It checks the format version, then walks each property header, skipping values until it reaches the wanted one. ABRecord::copyValue calls it once per property. A composite name needs prefix, first, middle, last, suffix and sometimes organization, so the same record is walked about half a dozen times. The fix is to keep the places with the bytes. I plan a small holder, Stored, around the QByteArray. On its first read it walks the record once and records each property's offset. Later reads start a Reader directly at that offset, so Reader needs a starting position. Keeping a decoded QHash per record would be simpler, but the comment in copyValue says a decoded copy per record costs too much. A list of offsets is much smaller.

The places must be cleared whenever new bytes are assigned. The patch in setKeptValue can move every later value, so stale offsets would read garbage. A place is kept only when its value is skipped cleanly, so a truncated record never yields an offset that leads past the end. The reserve is capped at 64 because a damaged count must not make a huge allocation. ABRecord needs to call bytes() wherever it decoded or patched the raw array.

The test should read every value twice, since the second round goes through the cached places. It should also check that a missing property stays invalid. After new bytes are assigned, where a longer note moves the later values and first name is gone, every value must read correctly and first name must read as invalid. Truncated bytes must answer either nothing or the exact value.